The camera test table has grown rows that overlap: a plain strafe, a plain move, a separate head turn about a long up vector, and a mouse move on one axis. Each of these behaviours is already exercised, or could be, by a richer case. I want the table cut down to fewer rows that still pin down everything that matters: moving, strafing and turning about the camera's own axes, and doing so correctly when the stored up vector is not unit length. This is part of a wider trim of test cases elsewhere.

Today the table in TEST(Camera, MovesAndTurnsAboutItsOwnAxes) checks strafe and move on their own from the default pose. It checks "head, move, strafe" only with a unit up vector. It checks head about an up vector of (0, 2, 0) in a row by itself. It also checks mouseMove(90, 0) next to mouseMove(90, 90). The single-step rows add little once a combined row covers the same operations, and the long up vector is tested only for head, never for move or strafe. That is the weaker spot.

My plan is to fold these into one "head, move, strafe" row. It starts at (1, 2, 3), sets the up vector to (0, 2, 0), turns head(90), moves 2 and strafes 0.5. Facing -x with +y up, the viewer's left is +z. If move and strafe use unit axes, the camera ends at (-1, 2, 3.5), with direction (-1, 0, 0) and the stored up still (0, 2, 0). Strafing a non-integer amount under a length-2 up vector is the useful part. If strafe used the raw cross product of direction and up, the z offset would be doubled and the row would catch it. A unit step would not tell the two apart as clearly. The comment should say that the turn is about the unit up vector. I keep "up by the stored vector" because up(1) does move by the unnormalised vector, (0, 3, 0), and that contrast is worth keeping. I write each multi-call lambda body as one comma-chained expression so the rows stay compact.

I drop the "mouse across" row. "mouse both ways" still covers the horizontal turn combined with pitch, though the horizontal-only path loses its own row. "new", "pitch", "bank" and the direction-normalisation row stay as they are. The table's field layout is unchanged, so no other code in this file needs touching.